Reading a BMP today pulls the entire file into memory and then copies the pixel rows into a second buffer, so peak memory is roughly twice the image plus any extra bytes the file carries. Loading should read only the headers and the pixel block it actually needs. Paths that are not regular files, such as a folder, and a null path should be refused, leaving the current image untouched. Valid files should load exactly as they do now.

Right now ReadWholeFile opens the path with fopen, reads it in 64 KiB chunks into a growing vector, and hands the result to ReadBmp. ReadBmp parses the headers from that vector, checks that pixelOffset plus the pixel byte count fits within file.size(), and then memcpy's each row into a fresh buffer, reversing row order for top-down images. The whole file stays resident the entire time. I want to replace ReadWholeFile with a small read-only file object. It opens with open and O_CLOEXEC, uses fstat to confirm a regular file and record its size, and offers ReadAt, which reads exactly count bytes at an offset using pread and loops over short reads. I prefer this to fopen plus fseek/ftell because fstat gives both the size and the S_ISREG check in one step. The object also needs no copying and is non-copyable, so the descriptor is closed exactly once.

ReadAt must reject a range before reading. It compares offset with m_Size and count with m_Size - offset, so the check cannot overflow. A pread that returns zero or less, for example because the file shrank, returns false. In ReadBmp I read the fixed kFileHeaderSize + kInfoHeaderSize head at offset 0 and validate it as before. The pixelOffset comparison is widened to uint64_t. I then read the pixel span straight into the final buffer and flip top-down rows in place with a new FlipRows helper. Any other callers of ReadWholeFile still need a look. Tests should pin that a missing file, a folder, and a null path all return 0 and leave GetInfoHeader null.